Several test sources have lines longer than the project's formatting column limit: long test assertions, helper signatures, resource lookups, and hand-laid byte tables. Running the formatter over them produces a large diff, so unrelated edits get tangled with whitespace churn and any formatting check flags these files. I want these test files to match what the formatter produces, so that running it again changes nothing. Nothing about what the tests check, or the byte values they compare, may change; this is a layout-only cleanup.

The resource compiler tests in this file build expected byte tables by hand. One is the DLGINIT data for IDD_FIXTURE: four records for "Sphere", "Cube", "Cones" and "Torus", then a two-byte terminator. The others are the DIALOGEX header and the old-style dialog header. The tests compare these tables against what ResourceBytes pulls out through FindResourceW, LoadResource, LockResource and SizeofResource. Several lines run past the column limit: the ResourceBytes body, the calls that fetch RT_DLGINIT and RT_DIALOG bytes, the header tables, the comment that describes the DIALOGEX header, and the EXPECT_EQ in the resource chain test that checks AfxFindResourceHandle. The other test files that change with it have the same problem: the dialog fixture, the mesh topology test and the DXF test helpers.

The cause is simply that these lines are wider than the formatter's column limit. I would rather apply the formatter's own output than wrap the lines by hand. Hand wrapping would leave the files different from what the tool produces, and the next person to run it would get the same churn again. Taking the tool's output as-is means the result is reproducible, and any later formatting run or check is probably a no-op.

The cost shows in the byte tables. The expected DLGINIT table is laid out now as one record per line, which makes it easy to read. The formatter bin-packs the entries, so records now run across line breaks. The trailing comment "IDC_SHAPE, 0x403, 7" also gets split across two lines. The two header tables get column-aligned instead. I could protect the DLGINIT table with a clang-format off region to keep its grouping, and the code rather suggests that. But I'd rather not start scattering exemptions across test files for one table. The values stay right next to the record comment, so I accept the repacking.

The main edge case is making sure no byte moves, gets dropped or gets duplicated while the tables are repacked. The first record still opens with 0x2d, 0x01, 0x03, 0x04, 7, 0, 0, 0 followed by "Sphere" and a zero. The last entries are still the zero ending "Torus" and the two terminator zeros. Because the test compares sizeof expected against the resource size, a lost or extra byte would fail the test rather than pass silently.

In the dialog test file, the formatter pulls ON_CBN_SELCHANGE and ON_BN_CLICKED inside BEGIN_MESSAGE_MAP out to column zero. It reads the macros as ordinary statements at namespace scope. That looks odd, but it has no effect on the compiled map. The long multi-line EXPECT_EQ on the console transcript gets re-laid-out too. In the mesh test, a chained emplace(...).first gets broken across lines, and a streamed "<< edge" message moves onto its own line. The DXF helpers use a four-space indent, and they keep it. They only get their long calls wrapped, so that file's formatter settings probably differ, which is worth a quick look.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole test suite still builds and passes unchanged. In particular, the DLGINIT exact-bytes test, both header memcmp checks, and the resource chain expectations must still pass. Running the formatter a second time over these files must produce no further edits.